When a graph shows many tones, say 16, the moving tone dots are drawn on top of the envelope handles. The handles get covered, so they are hard to see and hard to grab. The handles should always sit above the tone dots and stay whole and recognisable no matter how many dots pass over them. They should also stand out against the curve and the dots around them. Tests should check that each handle's colour holds at its centre and at the pixels next to it with 16 tones, in both the Frequency and Volume graphs.

Today the handles are painted into the graph's cached layer in GraphLayer::Render, together with the bars, the curve and its end markers. The layer is copied into the editor on every tick, and GRAPH::Draw then fills a circle for each tone dot on top of it. So each dot lands over the handles. With 16 tones the dots crowd the curve, and any handle a dot passes over is partly or fully hidden. This is an ordering problem. The handles are part of the still picture, and the still picture lies under the moving dots.

The simplest fix would be to shrink the dots or skip drawing dots near handles, but that hides real readout. Instead I'll take the handle loop out of Render and move it into a free function, DrawGraphHandles, that takes the IGraphics and the GraphPicture. GRAPH::Draw will call it right after the dot loop. The handle data already lives in GraphPicture, so nothing new has to be captured, and the layer's change detection still covers the handles. Because handles are now drawn straight onto the editor graphics, not the layer canvas, I have to check that the picture's handle coordinates are already in editor space, since Render added dx/dy offsets. That still needs a look. To keep each handle readable over the curve grey and the dot colour, I'll paint a black disc a little wider than the handle (kHandleRingWidth) under it first. The hovered handle stays an outline, so the ring also serves as its dark centre. The comments on GraphPicture and GraphLayer need updating, because the layer no longer holds the handles.

One edge case is the hovered ring. Its inside now shows the dark disc, not the dots, which is fine and probably clearer. Another is that the dark ring now covers part of the curve and of any dots near each handle. That breaks assumptions in the existing ShowsTheCurveAndSixteenToneDotsOnIt test. That test expects every curve vertex column to be bright and at least a third of them grey, and it expects at least 12 separate tone-dot groups.

I'll add an UnderAHandle helper in the test file. It treats a column as covered when it is within 7 columns of a handle column or an inner point's column. The curve check skips those columns, and the grey ratio is measured against the count of open columns, not the full plot width. The dot-group threshold drops to 8, because some dots now pass under handles.

The new test, HandlesStayWholeAboveSixteenToneDots, sets 16 tones and looks at both Frequency and Volume. It collects each handle centre from HandleColumn and CurveY, plus each inner point centre from InnerPointCentre. It then requires kHandle at the centre and at its four direct neighbours. That pins down both that handles draw above the dots and that they stay filled. It relies on no handle being hovered in a fresh session.